Spectrogram options are not restored when the program starts, so each session begins with the defaults whatever was set last time. They should be read at startup along with the other view options, and toggle items in the menus should show check marks matching the loaded state.

Today LoadStartupSettings reads the view density (clamped between kDensityMin and kDensityMax), displayMode and trackMode from kOptions, then the window width and height from kPosition. Nothing in it touches spectrogram state, so whatever the spectrogram view keeps probably stays at its built-in defaults after launch. I could read each spectrogram key inline here, next to dispmode and trackmode. I would rather call a single LoadSpectrogramSettings from views/spectrogram_settings.h, so the key names, defaults and ranges live beside the spectrogram code and the save path can share them. I place the call after the other view fields and before the window size. That way the load sits with the options and not with the position keys.

Some of these settings are on/off menu items. The interface gains SetMenuCheck, with a no-op default so other interface implementations still compile. The Qt window makes the matching action checkable, and only that call sets its mark, not a user click. I still need to check that the menus exist before the loader pushes check states, or that the state is applied again once they do. A test should pin down three things. Stored values come back after a restart. Missing keys give the defaults. A stored value outside the allowed range is clamped the way density is.